When a plain video is opened, the program offers to make a frame-server script, and only that first open sets the DVD aspect ratio. Opening that script again later leaves whatever aspect ratio and pulldown the user had picked. Choosing the same video twice leaves a new, needless copy of its script each time. The message also runs " initialized aspect ratio…" together without a comma. A made script should set its own aspect ratio and pulldown every time it opens, and the DVD check should warn when the user picks a different aspect. An unchanged script should be used again. A script the user edited should be kept, with a new one made beside it. The make-a-script question should default to Yes. Scripts the user wrote stay as they are.

Today `offer_script_for_video` asks with `ask_yes_no`, saves the script, and calls `open_chosen_input`. After the open succeeds it checks the made script's aspect, ticks AR_4_3 or AR_16_9, and shows " aspect ratio set to …" with a leading space and no comma. That is why the message reads "…successfully initialized aspect ratio set to 16:9". The aspect is known only inside that one function, from the in-memory `DvdScript`. Nothing on disk says what the script was made for. So when the user picks the .avs directly, neither aspect nor pulldown is restored, and the DVD check has nothing to compare the user's choice against.

The fix is to have the made script record its frame as a comment line, "# QVgui DVD frame: 4:3, 3:2 pulldown on". Then any open of that script can read it back. `open_named_input` is where every script open ends up, so it should read the record into `SourceState`, as `script_aspect` and `script_pulldown`. After a successful open it should apply the record: pulldown first through `set_pulldown`, then the aspect tick and ", aspect ratio set to …". Then `check_dvd_compliance` runs, which can warn ", WARNING, the script was made for aspect ratio 4:3" when the ticked aspect disagrees. The one-off aspect code after the open in `offer_script_for_video` then goes away, and the comma comes with the new message. I considered keeping the aspect on the settings, but it would go stale as soon as a different input is chosen. Reading it from the file is the only thing that works for a script chosen by name. I also give `open_named_input` a flag for whether to apply the record. `open_chosen_input` passes true. Other callers, such as any open at start-up, still need a look to decide whether they should override saved settings.

The record has to be strict, so a user's own script never matches by accident. The line must match exactly: a known aspect, and "on" or "off". A leading space, a missing pulldown part or an unknown ratio all fail. CRLF endings and binary junk before the line are fine. Only the head of the file is searched, so a line buried after 9000 characters does not count. When there is no record, `script_aspect` stays 0 and nothing changes: the user's 16:9 and current pulldown survive, with no aspect message.

Re-choosing the same video should reuse the script beside it rather than write "_2.avs". It probably does so by comparing the existing file's text with what would be made now. Only when they differ, because the user edited it, does a new name get chosen. The edited file is never touched. The question becomes `offer_yes_no`, which the test shell counts in `shell.offers`, so Yes is the default answer.

Other parts probably need care too: the record is written by `make_dvd_script`, which now also reports `pulldown`, and `check_dvd_compliance` has to compare against `script_aspect`. Both fields are reset to 0 and false at the top of every open, so a previous script's record never leaks into the next input.

The tests should pin several things. The phone video must open after exactly one offer, with the comma-joined message, and the same video chosen again must reuse its script without creating "_2.avs". Once the script is edited, "_2.avs" must be made and the edited text kept. A 4:3 film script opened after a 16:9 one must set 4:3 and pulldown, with the message ", pulldown turned on, aspect ratio set to 4:3". Reopening the film script directly, after the user switches to 16:9 with no pulldown, must restore 4:3 and pulldown without any question. The DVD check must warn for 16:9 and stay quiet for 4:3. A hand-written BlankClip script must leave aspect and pulldown alone and mention no aspect ratio.